Deleting a QSO from the entry form's list reports only success or failure. A caller therefore cannot tell an ordinary deletion from the deletion of the logbook's last QSO, after which the form has been cleared. The view needs to know which of the two happened so it can respond properly. Deleting should report three outcomes: nothing deleted, deleted, or deleted and the logbook is now empty. The confirmation prompt and the clearing behaviour stay as they are.

Today QsoEntryModel::DeleteRow returns a bool. It returns false when the row is invalid, when the user cancels the "Delete qso ?" confirmation, or when MoveTo or DeleteCurrentQso fails. It returns true in both success paths. In one of them the record set is at EOF afterwards, so the logbook is empty and ClearForm runs. In the other it shows the entity lines and the count again. The caller loses that difference, so anything that should react to an emptied logbook would have to probe the document again. Adding a separate query is possible, but it duplicates the EOF check the model already makes. A scoped enum, DeleteResult with NotDeleted, Deleted and LogbookEmptied, fits better. It mirrors the existing AddResult style in the header, and because it is scoped it no longer converts to bool. Every call site, including the view probably, must be updated, and the compiler will point to them.

The header gets the enum and a comment saying the method asks first and clears the form after the last QSO. The existing test that deletes twice should check each outcome exactly. A cancelled prompt yields NotDeleted with both rows kept. The first confirmed delete yields Deleted with one row left. The final delete yields LogbookEmptied with the call field and count text cleared. While I'm in the file I also rewrap the long EarlierQsos call in ListQsos; that is formatting only.